Waiting on a submitted task's results with a timeout and a poll interval needs time arithmetic that Duration lacks. It should work out the time remaining without wrapping when the deadline has passed. It should also turn a seconds value given as a double into a Duration, refusing values that cannot be one.

Duration today holds unsigned secs and nanos with kNanosPerSec, a defaulted operator<=> and format_duration, and nothing else. The polling wait I am adding has to compute a timeout minus the elapsed time. Plain unsigned subtraction would wrap once elapsed passes the timeout, so I want a saturating subtraction. It returns zero whenever a <= b. Otherwise it subtracts field by field, borrowing one second when a's nanos are below b's. It is small and needs no library calls, so it can be constexpr in the header.

I also want a conversion from seconds as a double, returning an optional. Casting NaN, a negative value, infinity or anything at or above 2^64 to uint64_t is undefined, so those give nothing. Writing the check as !(seconds >= 0) || !(seconds < 2^64) makes NaN fail. I take the floor for whole seconds. The value minus its floor is exact, and llround of the fraction times 1e9 gives the nanos. That rounding can reach a full billion, for example just under 2 seconds, so I carry it into secs. The largest double below 2^64 is an integer, so the carry probably cannot overflow. This needs <optional> in the header and <cmath> in the source.

Tests should pin down:
- for the subtraction: equal values, the borrow case, and b later than a;
- for the conversion: the carry, NaN, infinity, a negative value, exactly 2^64, and -0.0, which passes the check and gives zero.